A document holds about a million memo records in memory at once, and each one carries its own compact copy of the selection item. Few memos have one, and those mostly repeat a value from the document's list. Memo records should shrink so that each distinct selection text is stored once for all holders, with nothing else lost.

Today CMemoItem keeps m_strSelItem as a CompactString, placed between m_timeDone and m_strBody. CompactString holds short text inline and long text in exactly its bytes, so even an empty selection item costs a full slot in every record. The comment says the layout leaves "little padding", and the static_assert caps the record at 88 bytes on 64-bit. Because the selection values come from a small list and are mostly repeated, a pointer-sized interned handle that keeps each distinct text once suits them better than a compact per-record copy. I switch the field to InternedString and move it to the end, after the bit-packed m_nFindRow and m_bFound, so the record has no padding. I then tighten the static_assert to 72 bytes and rewrite the comment to match.

The archive needs an Exchange overload for InternedString, because loading goes through a string view and the text-block sharing used for CompactString does not apply. The copy constructor and operator that copy stored fields probably need a look to confirm they still copy m_strSelItem. A test should check that an InternedString behaves like a std::string under assignment, copy, move and self-assignment from its own view. It should check that the live count equals the number of distinct non-empty texts held and returns to its starting value once all strings are gone.